The game window's test fixture can only change the mode by setting the radio button's value from code, which runs no handler. Now that the standard and expert buttons are wired to the game, tests need to pick a mode the way a player does. Tests of scoring and the Done button also need a short way to start a game with a known solution and fill in the answers with a chosen number wrong.

Today chooseExpert calls RadioButton6->setValue(true). The framework says that changing a button from code runs no handler, and the window now registers the mode handlers with setChangeHandler. That handler records the checked state on pressed and calls the game only on clicked when the button was off before the press. So a test that sets the value never reaches RadioButton5_Action or RadioButton6_Action. Making the handler fire on setValue would break the rule that code changes are silent. Instead I send a real left click through QTest::mouseClick at a point near the left edge, halfway down the widget, which is probably where the indicator sits. A chooseStandard helper is needed too, because "choosing the mode already on must not wipe a game" is the edge case a test should pin down: clicking standard while standard is on must leave the player's digits in place, and clicking expert must still switch modes.

For scoring tests I add a helper that queues the digits in the scripted shuffle and presses Start. I add another that walks the nine entries of game::kSolutionCells and game::kPlayerCells from game/board.h. It types "x" into the first `wrong` player cells and copies the solution into the rest. That covers zero wrong, all wrong and anything in between. The loop assumes both tables hold nine entries, which I should check against board.h.